Monte Carlo trials on a section only change the soils' c, phi, gamma and ru from trial to trial, but the only way to get those values into a prepared section today is to build a whole new one, which repeats the checks and the layout of the layers and the mirrored frame for every trial. The trial runner needs to lay a section out once per thread and then just swap in each trial's soil values. The strengths it gets must match what building the section from those soils would give, bit for bit.

Right now the PreparedSection constructor turns each Soil into a SoilStrength inline. An Impenetrable soil keeps only that flag. Any other soil takes its cohesion and unit weight, and gets the tangent of its friction angle only under MohrCoulomb (0.0 otherwise). Its pore ratio is kept only when the section's water model is PoreRatio, and is 0.0 otherwise. Every strength is built in that one loop, so there is no way to change them after construction. Rebuilding a PreparedSection per trial would work but wastes the fault check, the boundary framing and Mirror on every trial, when the geometry never changes.

I'll lift that conversion into a helper in the anonymous namespace, StrengthOf(soil, water). The constructor and a new SetSoilValues(span<const Soil>) both call it, so the two paths cannot drift apart and a trial's figures equal a freshly built section's. The water model is only known through section.water.model while the constructor runs, so it has to be kept. That means a waterModel_ member in the header, set in the constructor before the soils are converted. I still need to check that it is set there.

SetSoilValues does no validation, and that is deliberate. Its contract says the rows are the section's own and already in CheckSection's ranges; the trial runner is meant to count out-of-range draws and skip them before this is called. The loop stops at the smaller of the two counts, so a short or long span does not overrun soils_. A soil whose model differs from the section's would silently change that strength, and the contract rules this out. Tests should pin down four things. Passing the section's own soils leaves every strength identical. Changed c and phi give exactly the strengths of a new PreparedSection built from them. ru stays 0.0 unless the water model is PoreRatio. Impenetrable rows stay impenetrable.